The comments in the zone-check header and its neighbouring headers are wrapped near 80 columns and say more than they need to. Each declaration has its own scattered bullet-style comment. I want them rewritten to the project's wider line width and said more briefly, with one comment per group of declarations, so the headers read quickly. The declarations themselves must not change.

Today the header opens with a four-line note and points to doc/DESIGN.md, "The zone check". It explains zone_check_span as the probe span plus a minute, in two lines that give the leap second as the reason. It then spreads one bullet comment across the three per-form functions: zone_file_keeps_offsets, tz_string_keeps_offsets and windows_zone_keeps_offsets. Nothing is wrong in the code. The prose is just longer than it needs to be and is wrapped narrower than the code beside it. The same tidying is going through the local-time and platform headers, so this file should match them. I'll fold the opening note into three wider lines and keep the pointer to DESIGN.md. The span comment becomes one line, and I'll gather the three bullets into one paragraph above the group.

The cost is the tz_string_keeps_offsets detail. It lists when a TZ rule string passes: no offset after its first name, no daylight time, or two Mm.w.d changes weeks apart. I'm cutting that to "true where it is none". That holds only if the design document, or the code itself, still says which rule strings pass, and I should check that before dropping it. The constant's value and every signature stay exactly as they are. So no behaviour can move, and a plain rebuild with the existing tests passing is all the checking this needs.